Whatever remembers things the class registry produced, such as per-class lookups kept by a receiving link, has no reliable way to know when the registry has changed. A module that registers a class or unloads and withdraws one can leave such a cache stale. The registry should expose a version that moves whenever a class is registered or withdrawn, and stays put for look-ups, object creation, name listings and refused registrations. That lets caches be dropped exactly when needed.

Right now the registry answers look-ups by name and by class id, creates instances, lists names, and accepts or refuses creators through Factory::setupCreator and Factory::unsetupCreator. Nothing tells a caller that the set of classes has changed. A cache built on those answers, probably the per-class handling in the message-receiving path that the interleaved-classes link test exercises, could keep serving a class that has since been withdrawn. I want a monotonically changing counter, vemo::detail::classRegistryVersion(), returning a std::uint64_t, for a cache to compare against.

The counter should move only on real mutations. A successful registration bumps it and so does a withdrawal. A refused duplicate registration must leave it alone, or caches would be dropped for nothing. Reads must never touch it: make by name, make by id, a failed make of an unknown name, and getRtClassNames. A 64-bit value makes wraparound a non-issue. Putting it in the detail namespace signals that it is an internal hook, not an API for users. The bump probably belongs under the registry's existing lock, next to the map update, so a reader cannot see the new class with the old version.

The test should take the version before anything happens. It then does every kind of read and checks the version is unchanged. Next it registers a creator for a new Manual class, "Versioned", and checks the version moved. A second registration under the same name is refused, with its log line captured, and the version must stay the same. Unregistering must move the version again, to something different from both earlier values, and afterwards making "Versioned" gives null. The test file needs <cstdint> for the type.